The device entry record behind the config window is loose. Its load status is a bare integer compared against free-standing constants, and its status note is a public field that any code can overwrite without the entry knowing. Port and form helpers also sit directly on the window. I want status to be a proper typed value and the note to be owned by the entry. That way a loaded or failed state and its explanation cannot drift apart. The Qt window tests must follow the same shape.

Right now the Qt window tests read `logic_.deviceEntries()[0].loadStatus` and compare it against `LOAD_STATUS_FAILED` and `LOAD_STATUS_LOADED`. They read `statusNote` as a plain member. The entry type is becoming a scoped enum, `LoadStatus::Failed` and `LoadStatus::Loaded`. The note becomes a read-only accessor, `statusNote()`, so writes probably go through entry methods that set status and reason together. I chose a scoped enum over keeping the integer constants under new names because it stops accidental comparison with arbitrary ints. Hiding the note behind an accessor is what keeps it consistent with the status. Once those constants disappear, every test that names them stops compiling, so this file has to change with the registry, port monitor and form tests. Those tests also move `portExists` under `monitor()` and `readForm` under `form()`. This file uses neither.

The expectations themselves stay unchanged. A UDP socket failure must still leave the note "Socket建立失败" and the row cell "加载失败". A lost port must still mark the entry Failed with tooltip "串口已断开连接", then Loaded again after the timer restarts it while the notice is open. The tests keep pinning observable state: status, note text, and what the list shows. None of them reach into how the entry stores that state. I still need to check that nothing else in the Qt shell writes `statusNote` directly.